The routine that turns a codeword's 17 module levels into its bar pattern, DecodeLevels17, has no test of its own that pins the pattern it returns. I want to rewrite its inner loops for speed, and before doing so I need a check that would catch any changed answer. It should cover every legal arrangement of four bars and four spaces, including levels that are uneven and profiles with small extra turns inside wide elements. A wrong bit here means a misread symbol character.

DecodeLevels17 walks the 17 levels in Levels17 and records an extreme wherever the slope changes sign. If there are fewer than two, it returns 0. Otherwise it repeatedly drops the weakest pair of extremes, then compares modules 2 to 16 (indices 1 to 15) against the midpoint of the two extremes around each one. A dark module sets bit 16 − m. The loops branch on data that follow the levels, and I plan to make both the extreme scan and the threshold walk branch-free. That rewrite stores into a slot past the last extreme, counts conditionally and advances j with a mask. It is easy to get an off-by-one at the edges, so I want a test that exercises every case before I touch it.

Random sampling would leave gaps, so the test enumerates the cases outright. Element widths run from 1 to 6, and every sequence of eight widths that sums to 17 is expanded into a dark/light array. The expected pattern is built independently, as dark[k] shifted by 15 − k for k = 1..15. Modules 0 and 16 are always bar and space, so they carry no bit. Each arrangement runs in three variants. The first is clean, with levels of 40 and 215. The second is uneven: bars drift up by 6 per element and spaces drift down by 5, so each element sits at a level of its own. The third adds ±12 to the middle module of every element three or more wide. That creates shallow extra turns that must be pruned as the weakest before thresholds are placed, yet stay far from crossing the colour midpoint.

The test calls DecodeLevels17 with nullptr, so the contrast output is not checked here. A small engine is constructed just to reach Levels17. The failure message prints the widths and the variant. A lower bound of over 3000 checks guards against the enumeration silently producing nothing.